When a lasso is let go on a map, the places inside are counted twice: once for the status line and once more by the shown territory panel's balancing part. With many places this is slow. The count should be done once. The status message should also show large numbers with a thousands separator, for example "1.203 Orte im Lasso.".

Today, when the lasso ends, CKelvoView::LassoMouse calls TerritoryPlaces::InLasso and takes the size for the status line. After that it calls CTerritoryPanel::MapSelectionChanged. When the panel is visible, that call makes CTerritoryBalanceBox::ReadSelection run RowsInLasso over the same lasso again. My plan is to tell the panel first. The balance box already holds m_selected, so it can report that count. I keep a QPointer to the map whose lasso filled the selection. ReadSelection clears it on every read and sets it only in the lasso branch. An extent-based selection or a different current window therefore gives -1, and the view falls back to counting itself. A guarded pointer also goes null if the view is closed.

The view needs the count exposed through a const accessor that the panel's static wrapper forwards to. The wrapper returns -1 when the panel is hidden. In the view, the MapSelectionChanged call moves ahead of the status text. When it has to count on its own, the view should use a count-only routine rather than building the list, and it needs a number formatter that separates thousands. The ShowFigures table churn is a related speedup. The test should lasso over 1,200 extra places and expect "1.203 Orte im Lasso.".